The column-generation source and its tests are out of step with the project's formatting style. Signatures, lambdas, case labels and include order wrap in ways the formatter would not produce. They should match the formatter's output so that later diffs show only real changes.

MakeColumn's parameter list breaks after ctx, and the dispatch parameter sits alone on its own line, even though it fits on the line with progress and ctx within the wider column limit the formatter uses. The Empty case of the switch puts its break on the same line as the label, which the formatter would split. The companion test file has the same drift. Its includes are not sorted, and the tested header does not come first. A FillColumn call, a Register lambda and two RegisterRowKindFiller lambdas also wrap at a narrower width than the configured limit.

I will reformat both files with the project formatter instead of editing them by hand, so the output matches what the tool produces. Behaviour stays the same: MakeColumn still computes data_row and origin the same way, calls the plug's fill in the Plug case, and returns false for Empty. The existing tests should pass unchanged, which confirms that only layout moved.